Today the audit log records only what is asked through the web surface and corvanectl. Actions taken from the desktop window's server menus, and restarts, backups and commands the launcher runs on its own by schedule or rule, leave no trace. All of these should be recorded, so the audit log gives a complete account of who or what acted.

Right now WebAudit.cpp defines AuditEntry::line(). It formats an ISO UTC timestamp, the surface, and then who, from, what and outcome, with control characters shown through CommandLineText::ShowControlCharacters. The entry struct sits in the WebAudit header, so the record type is tied to the web surface. Other parts of the launcher now need to record entries as well: the window's menus through core_.audit().recordLocal, and LauncherCore's own audit_, built on the clock, for schedule, health-rule and memory-rule actions. So the entry type and its line formatting should move into a shared ActionAudit header. WebAudit then includes that header instead of keeping its own copy, and it no longer needs the CommandLineText and QDateTime includes.

Apart from that, WebAudit's rotation and appending should stay as they are. The format of line() has to remain identical after the move, control-character escaping included. A test should check that line() still gives the documented "timestamp surface who from where: what -> outcome" form, and that a command carrying control characters is shown escaped, not written raw.